The editor's starting content (a 4 × 4 "Quad" grid and a "Cube" under one root) and the choice of which mesh to select first are buried in viewport binding. The document should own both, so other code and tests can rely on them consistently.

Right now Editor::bindViewports builds the quad and cube meshes inline, inserts a root node holding them, and selects the first mesh. It finds that mesh by walking flat() of the front top-level node and stopping at the first asMesh hit. The knowledge of what a fresh document contains therefore lives in UI wiring. So does the knowledge of how to find its first mesh. Nothing else can reuse either one. On an empty scene, that front() call would also have nothing to stand on.

I'll give Document a static function that builds the starting root, plus a const lookup for the first mesh. The lookup returns null when the scene has no nodes. Otherwise it takes the front of scene_->meshes(), or null if that list is empty. The editor then shrinks to inserting the root and selecting that mesh. This lookup covers every top-level node rather than only the first. Whether meshes() really yields pre-order still needs a look. I also need to check that setSelectedNode accepts null. Tests should check that the starting root holds "Quad" then "Cube", that the first mesh of a fresh document is the Quad, and that an empty scene gives null. While I'm here, I'll also reflow the GridSizeChange constructor declaration onto one line.